When a print cannot be made, the error is only one English line. A front end that wants to highlight the option that caused it has to parse that text. Every print error should carry the name of the option it concerns, without dashes and empty when none applies. The program-scene readers should report "program" for a bad --program name, a bad parameter file, or a pixel count below 1.

PrintError is now being given a second argument, Field, which defaults to empty. Each throw site needs to name its option. In this file, ReadProgramScene and ProgramScene raise PrintError in four places, all with messages that already start with "--program:". One is the RuntimeFailure from reading the parameter file, one is any other std::exception from that read, one is the pixel count check where s.Pixels < 1, and one is the final throw when the program name is not cilindro, cono, specchio or generico. All four concern the --program option, so each gets "program" as its field and the message text stays exactly as it is. I'm not going to infer the field from the "--program:" prefix. The point is that a front end should never have to read the words.

There is an edge case. ReadProgramScene also calls ReadFaceFile for the picture face with "face", and that helper sets its own field, so its errors pass through with "face" rather than "program". That seems right, because the face file is what is wrong there. The picture read and the mirror mesh loader elsewhere set their own fields too. A test should pin down that an unknown program name, a missing or malformed parameter file, and a pixel count of 0 each give Field "program" with their messages unchanged.